When a written file has gone in place but its folder cannot be flushed to the disk afterwards, the failure is reported as if the file itself had failed. Only the system's reason is given, and in a batch every file of that folder is marked failed. A split run then says those cards were lost, though they are on disk. The failure should say plainly that the folder could not be flushed and that the files are in place but may not survive a crash. A batch should name the folder and keep its files' outcomes as placed. A split run should stop with status 2.

Today, in the single-file path of OutputFile::Commit, the result of SyncFolder is folded into the same error variable as PlaceFile. A failed folder flush therefore reaches NoteFailure with just SystemReason(error), and the message reads like any other write failure even though the temporary is already linked over the target. CommitBatch::Commit is worse. It syncs each folder before building the statuses, and on failure it writes that errno into errors[i] for every file in the folder that had no error of its own. Each of those files then gets an Error naming the file, eachFile reports them as failed, and callers such as the split worker treat the cards as lost.

The cause is that a post-placement flush failure is being recorded as a per-file failure. I will keep the file's own error separate from the folder's. For the single file, a nonzero PlaceFile error is still noted as before. Otherwise a SyncFolder failure is noted with a reason that wraps SystemReason and adds that the file is in place but may not survive a crash. The batch needs the same message, worded for several files, so I will put the text in one helper, UnsyncedFolderReason, which takes the error and a phrase saying what is in place.

In the batch, I will move the folder flush after the per-file statuses are built, so eachFile keeps Ok for placed files. A folder failure only becomes the returned error when no file failed. A real file failure stays the first thing reported, and the folder error names the folder, not a file. Every folder is still synced once, even after an earlier failure. Only the first error is kept. The header comments for Commit and CommitBatch::Commit need rewording to match. The split worker currently discards the batch result. When every card is placed but the commit fails, it should stop the run, since this is a failing disk.

Tests should pin down several things. The existing fault table should accept the new reason text, and a batched folder fault should name the folder, which is the failing path up to its last slash. Contents should show the files in place. An end-to-end split test with an injected directory-only fsync fault should end with status 2, print the folder's message, and leave every card in the folder.